The fuzzing harness cannot yet reach the sequence-diagram code. A drawing stores its sequence outline as JSON, and the app reads that JSON back into the outline, builds a diagram from it, lays it out and saves it again. Damaged or hostile outline JSON therefore passes through a lot of code that nothing exercises with arbitrary input. I want a fuzz target that runs this whole round trip on raw bytes, so that crashes and hangs in outline loading, layout and saving can be found.

The harness keeps a table from target names to entry points: crash reports, analytics files, SVG and others. Each target takes a byte buffer and returns 0. Nothing in it parses a drawing's sequence dictionary. I will add a sequenceOutline target, register it in that table and declare it in the header next to the other targets, with a comment saying what it covers. The target parses the bytes with QJsonDocument and stops unless the result is an object. It puts that map into a fresh VRDrawing through setSequenceDic. Then it runs QntSequenceDiagramController::setupWithDrawing, feeds the controller's sequenceDiagram to a QntSequenceLayoutManager, calls performDrawingOnDrawing with the timeline identifiers, and finally saveSequenceToDrawing. That is the same order the app uses, so the fuzzer reaches the same states.

Real outlines are a few kilobytes. I cap input at 64 KiB and return early above that, because larger inputs only slow every layout and cut how many runs the fuzzer can do. Inputs that are not JSON objects, or that fail to parse, return 0 straight away.

There is also a leak in QntSequenceDiagramController::deleteSequencePropertiesOfNode. It removes the id key and the "-CONNECTOR_PROPERTIES" key, but it leaves the "_PROPERTIES" entry holding the frame paddings. Deleted entities therefore leave those paddings in the document permanently. I will remove that key as well. The undo/redo test should insert a "_PROPERTIES" entry for the loop, and after deleting the loop it should check that the entry is gone.